The main window's GUI tests have become long and fragile. Each print test repeats the same steps for printing to a PDF, previewing, and handling a cancelled or failing printer. The Clear test compares a text description of every control after editing it with string replacements, so it breaks whenever that description format changes. Some cases really test the file reader, not the window. The settings checks run to one assertion per value. I want shorter tests that state what the window itself does and share the print checks with the other windows' tests, without weakening any window-level check.

At present, the print test in this file does everything inline. It points the printer at a PDF, triggers mnuFilePrint, checks for the "Printing completed" message, reads the pages back, then previews and compares the pages again. The cancel/failure test queues two printer answers by hand. The joins and results window tests contain near-copies of the same sequence. I want both sequences to live once in the MainWindowTest fixture, as ExpectPrintAndPreview and ExpectPrintCancelAndFailure. Each window test then passes only its window or its print and preview triggers, the expected lines and the message or error title. Because of this, the PrintTestSupport include moves into the fixture header. The failure helper takes the window, probably so it can also check that the window's print button stays enabled and the pointer comes back. The print test still builds its expected lines from PrintPSMList into a RecordingColumnWriter, so the report remains the reference. The helper compares all printed lines rather than a single page list, which is a slightly looser check on how lines are split across pages.

The Clear test is the most brittle part. It snapshots DescribeControls, clicks cmdClear, then edits the snapshot with six replacements such as "Frame1 | 3 | PSM". That ties it to the wording of the description. I would rather read the controls that matter directly: plan, max order, both datums, the two option buttons, the full-details box and the accuracy combo. I check them once before Clear, to prove the setup took effect, and once after. The grid and the average height are already covered by State(). The cost is that a control outside this list could change unnoticed, so the list should include every control the user set.

Two message cases look like tests of the reader, not of the window. One is a file with too few commas that is refused as "not a Mark Details file". The other is a folder given at start-up, with its "Is a directory" message. These probably belong with the reader's own tests. Before I drop them here, I still need to confirm that they are covered there. The remaining window behaviour is that the odd file's warning appears only after the grid shows both marks and the average height of 10. The test still drives the edit of "12" in cell (1,3) and the exact message tuple with the exclamation icon. With only one case left, the loop over cases collapses into a straight sequence.

In the toolbar test, the Open prompt was checked right after the stray action and counted again after Exit. A single check at the end covers both: the stray key adds no prompt and Exit with unsaved changes asks nothing. I also assert the prompt's title there.

For settings, I join the six text values with "|" into one expectation. A failure then shows every value at once. The expected text keeps the UTF-8 path beside the Windows-1252 texts, and a comment explains the difference. TwoPsms and FullDetails merge into one check, but that check now reports less detail if it fails. In the typing test, the Status entry becomes "ok" and is expected to be stored as "OK", which probably still tests upper-casing.

Afterwards, the joins and results tests have to use the shared helpers. ClickIn becomes a static fixture method that the joins test calls, and the layout checks there move to a shared rule checker. Every test should still pin the exact message texts, the state at the moment a message appears, the Clear outcome, and printed pages that match the report and the preview.